The multi-byte decoders (EUC-KR here, plus EUC-JP, Shift_JIS, Big5 and UTF-16) are slower than they should be on large inputs. Every decoded code point or replacement goes through a per-call writer method. Decoding should get faster without any change to the output, including where replacement characters appear and how many there are.

Right now EucKrDecoder::decode sends each result through the Utf8Writer object: push for a code point, push_replacement for an error, and append for an ASCII run. Each of those calls probably checks capacity and updates the writer's state by itself, and that adds up on every character. My plan is to keep a raw output pointer p taken from out.begin(). At the top of each loop iteration I reserve room with out.ensure(p, 8), enough for anything one input byte can produce. Then I write through the static Utf8Writer::put and put_replacement, which return the advanced pointer. The ASCII run is different because its length is not bounded, so it goes through out.put_run, which can grow the buffer itself. After the loop, out.end(p) commits the length before finish.

The ensure call has to run before the i == n check, because the trailing replacement for a dangling lead byte is written there. The decode logic does not change: the --i on an ASCII byte after a bad pair and the index lookups stay as they are. EUC-JP, Shift_JIS, Big5 (where push_pair becomes a pointer-returning put_pair) and UTF-16 get the same conversion. Tests should pin output byte-for-byte. They should cover a truncated lead at end of input, an invalid pair followed by ASCII, long ASCII runs crossing buffer growth, and inputs that are mostly multi-byte.